A run traces photons in many chunks, and each chunk currently starts and tears down its own parallel region. A whole run should keep one team of worker threads alive from start to finish. Separately, the command-line driver checks for completion by sleeping and polling. It should notice the end of a run as soon as it happens and still react to an interrupt promptly.

Right now perform() switches on mode_ and calls runK, runCalibration, runSweep or runSingle. Each of these goes through traceChunk once per chunk, so the team of threads is rebuilt for every chunk. I want to wrap the whole switch in withTracingTeam(request_.threads, ...). The calling thread then leads a single team for the entire run, and the chunks reuse it. The benchmarks trace the same way the controller does, so they need the same wrapping to keep their numbers representative. Exceptions thrown inside the team still have to reach the existing catch that calls fail(). I need to check that withTracingTeam carries them out of the parallel region.

For completion, the driver loops on isDone() with a 20 ms sleep. I'm adding a mutex and a condition variable next to done_. run() sets done_ while holding the mutex and then notifies all waiters. The new waitFor(timeout) waits on the predicate done_. Setting done_ under the lock closes the lost-wakeup window. The driver then loops on waitFor(50 ms) and cancels if interrupted. A test should check two things: waitFor returns false on timeout while a run is still going, and it returns true right after a run ends, including a refused run that returns early.